The ban rules of ChannelBot are scattered through its event handlers. Tag-ban matching, the product bar and the ban messages with their log lines are each written out inline at several join and info sites. The rules should live in one place that every handler shares. The bans users see and the log lines must not change.

Today ChannelBot owns the tag ban list and the barred-product table itself. The matching helpers sit in an anonymous namespace beside match_tagban_for and send_status_ban. Each handler formats its own ban. on_info and on_join both build "/ban %s %s is tagbanned: %s" and then log "****** Banned %s ******". on_join does the same for the product bar. That duplication means a change to the wording or the logging has to be made in several places. Any new handler would have to copy it again. I'm moving these rules into a member named bans, which holds the tag list, product_barred and match_tagban_for. Its static senders take the bot, so they can still call send_logged and log_line.

In on_info, the first-account path now asks bans.match_tagban_for before greet_or_ban. The ops path calls BanRules::send_tag_ban. The surrounding checks stay in place: bot_has_ops, the guard against banning its own name, and match_tagban. Several other sites need a look too: on_join, greet_or_ban, and cmd_tagban, which lists the tags through bans.tagbans(). Tests should check that the ban text and log line stay the same byte for byte. They should also cover three matching rules: trusted users at Regular or above are exempt, an older tagged nick still counts, and send_status_ban never bans the bot itself.